The exam windows are reachable only as loose global pointers, and the state of a running exam sits in scattered places: fields on the exam window, plus an answer sheet that is a free global. Tests reach into all of these, so any effort to gather the windows into one owned set, and the exam's working data into one place that belongs to the exam window, breaks them. The preparation tests should keep checking exactly the same behaviour against that new arrangement, so the restructuring can land without losing coverage of starting exams.

The preparation tests read the program's state directly. They call TestForm, NameForm and ProgressForm as globals, and they reach exam data through fields on the exam window: dtCurrentSet, dtQSet, dtUserSet, ExamTitle, ExamMode, ItemCount, FirstRecNo and TimeLimit. The answer sheet is read as a bare global, AnswerSheet. The helper itemOrigins walks dtCurrentSet to collect Q_OR_NUMBER values. Most assertions in the file depend on these access paths.

The program is moving the forms behind a single accessor, windows(), and is gathering the exam's working data into a session member of the exam window. The same change is being made across the exam-window, review and note test files, so this file has to follow. Nothing about what the tests assert should change. Only the route to each object changes. Every TestForm becomes windows().TestForm and every NameForm, ProgressForm and similar form goes the same way. The exam data fields move under windows().TestForm->session. AnswerSheet becomes windows().TestForm->session.AnswerSheet, both in the loop that leaves traces and in the per-record lookup by recNo() - 1.

I need to sort fields by where they now live, not rewrite them all the same way. Widgets and actions stay on the window: Action, AllQAct, RandAct, UserAct, Label1, Label3, Panel4, NoteButton, the exam buttons, CloseCurrentExam, and the NameForm spin edits. DefaultTime also stays on the window, not in the session, because it is a stored preference rather than per-exam state. That matters in startDialogMinutes and startDialogOffersTheExtraTime: the first assigns DefaultTime = 9000, and the second checks it stays as stored, while TimeLimit, the per-exam value, moves into the session. If I put DefaultTime under session the code would not build. A wrong guess the other way would not build either.

I could shorten the edits with a local reference to the exam window at the top of each test. But the modal lambdas run during start and read NameForm at that moment, and the sibling test files use the full windows() path inline. Matching them keeps the suite uniform and avoids holding a reference that might outlive a window the fixture rebuilds. The longer expressions push a few lines past the column limit: the typeNumberAndConfirm call, the nested ternary choosing an action in countBoxByStart, and the gap checks on the exam buttons. Those need rewrapping, not restructuring.

The edge cases are the tests that check state after failure. fullDiskEndsTheStartCleanly, bankWithTextForNumbersIsRefused and emptyUserSetIsRefused assert that the datasets are inactive and ExamMode is NoExam after a refused or rolled-back start. Those checks now read the session, so they also confirm the session is reset on failure and not only the window. answerSheetStartsCleared is the key one. It fills every record, calls CloseCurrentExam, starts again, and expects 21 clean records whose Section matches Q_SECT. That pins down that a fresh start clears the answer sheet that now lives in the session. Another test file drops its include of shell/Startup.h, which suggests the globals were declared there. I should check whether this file still needs that include or instead needs whatever header declares windows().

After the edit, the whole suite should build with no reference left to the old globals, and every test here should pass unchanged in meaning. That covers the exam titles and item counts, the random draw skipping ineligible questions, the carried-over minutes, and the disabled count box per start. If any assertion has to change its expected value, that means the restructuring altered behaviour, and I would treat it as a bug rather than adjust the test.